The fifth schema step should cover more than the audit log's indexes. It should also give every store a setting for failed logins, `audit.failures`, defaulting to off. Its name, "audit-filters", describes only the indexes. The step should be renamed to match what it now holds. The upgrade dry-run tests should then expect the new name on both SQLite and PostgreSQL.

The upgrade test takes a version-four store and runs `upgrade --dry-run`. It expects "step 5: <kind>/0005-audit-filters.sql" for both backends, where kind is "sqlite" or "pg", and it expects "1 step(s) from version 4 to 5". The catalog has to stay untouched by the dry run. The step is about to gain a second job: besides the qx_Logs indexes by user and by computer, it inserts the `audit.failures` row into vardex_settings as 'off'. On PostgreSQL it probably does so with ON CONFLICT (name) DO NOTHING, so that a value a store already has is kept. With that, "audit-filters" no longer describes the step, so I am renaming it to 0005-audit-log.sql rather than adding a separate sixth step.

Renaming the file means every place that names it has to follow. Here that is only the expected dry-run line; the one-step count and the version numbers stay the same. The script test's list of step files and its per-batch check for 0005 also change. Any batch in that file must either create an index on qx_Logs or insert the settings row. The upgrade runner's step list probably needs a look too.